When a server answers without TLS, the confirmation box only offers to go on once or to stop. Users who knowingly connect to such a server get asked on every connect. They need a third answer, "Ja, immer für diesen Server", that is remembered per server. Only a deliberate click should let the connection go on.

Today showRealBox sets up QMessageBox for each MessageButtons kind. YesNo, YesNoCancel, RunCancel and PlainFileOrAsk use standard or custom buttons, and PlainFileOrAsk maps the clicked custom button back to a MessageAnswer. None of them can return "yes, and remember it". I am adding a YesAlwaysNo kind and an Always answer to the shared enums. In showRealBox it gets three custom buttons: "&Ja", "Ja, &immer für diesen Server" and "&Nein". I follow the PlainFileOrAsk pattern and compare clickedButton() against the always and yes pointers. Standard buttons cannot carry the always wording.

Edge cases: Enter and Escape must both land on "Nein", so "Nein" becomes both default and escape button. Closing the window also has to count as No, so the comparison falls through to No for anything else. The test recorder has to answer the new kind with Yes. A test should pin down which button maps to which answer, and that a dismissed box gives No.